Three places read a whole small file with the same hand-written open/fstat/read loop: the profile settings reader, the setup-data text reader, and the system-facts reader. Each has its own size cap, EINTR retry and non-blocking open, and each can drift out of step with the others. The ask is one shared whole-file read that all three use. Each caller should keep its own limit and its own rule on whether only regular files are accepted.

In ProfileFile.cpp, ReadAll opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstat()s the descriptor and rejects anything that is not a regular file or whose st_size is over kMaxFileSize. It then reads in 64 KiB chunks and retries on EINTR. A read error clears the buffer. If the file grows past the cap during the read, the loop stops and keeps what it has, so the result is a truncated buffer, not an empty one. Every failure comes back as empty bytes, and Read treats that as an empty file. The setup-data reader has the same loop but reports errno, and on growth it fails with EFBIG. The /proc fact reader skips fstat, because those files report size 0. So the shared helper needs two inputs, a maximum size and a file-kind choice (regular only, or any), and it needs to return the bytes together with an error code.

ProfileFile only needs .bytes, with Kind::Regular and its existing 16 MiB limit. After the move it no longer needs QFile, cerrno, fcntl.h, sys/stat.h or unistd.h. One thing I still need to check is what the helper returns when the file grows past the cap mid-read. If it returns empty bytes with an error, a growing profile file now reads as empty where it used to read as a truncated prefix. That difference is probably fine, but it is a change. Tests should cover: a file over the cap reads as empty; a FIFO or directory at the path reads as empty without hanging; and a UTF-8 BOM is still stripped.